When the program starts from a fresh folder with no stored capture configuration and no real camera attached, it picks the first listed device, the plain test pattern. It should start on the demo site camera instead, so the lines have a scene to stand on. A real camera should still come first when one is attached.

Today TimerTimer, with an empty VCapSource, lists video devices, returns if the list is empty, reads the config from cap, and sets VCapSource to devices.first(). Real cameras are listed before "Test Pattern", and drawn cameras such as the demo site come after it. So without a camera the first entry is the test pattern, which gives the jump lines nothing to measure. I'd rather not hardcode that choice in the form. A small capture-side helper, startDevice, can take the device list and a preferred built-in name. It returns the first device unless that is the test pattern and the built-in is listed, and it returns an empty string for an empty list. The form keeps its own early return for an empty list and passes kDemoSiteCameraName, which needs the DemoSite and GstMediaPlatform includes.

Edge cases: a real camera must still win, and so must the test pattern when only it, or an unrelated drawn camera, is present. Unit tests should cover each of those list shapes. A form-level test should register the demo camera, skip if a real camera is attached, restart with no stored configuration, and check that VCapSource and the device name are "Demo Site" with no error messages.